The command-builder scan currently talks to the main window through one catch-all scan interface. That interface mixes the status panel, the window's enabled state, the splash refresh and every progress bar, with each bar picked by an enum value. It makes the scans hard to test and ties them to the whole window. The scans should instead depend only on the parts of the window they actually use. Each progress bar should be something a scan can address on its own. The user-visible behaviour of the scan must stay the same: the prompts, the progress steps, the final status text and the log lines.

Right now `bScanForCommands` takes the single `ScanFront` from `scanFront()` and passes it into `CommandScan`. Everything goes through that one object. The misc status text, `refreshMain`, `setMainEnabled` and `hideControlsForProgress` all use it. So does the command-builder progress bar, which is reached through `showProgress`, `setProgressValue` and `hideProgress` with `ScanFront::Progress::CmdBldr` as a selector. The `scanpass::Pacer` is built from the same front as well. A test fake has to implement all of that, including bars for scans it is not testing.

The cause is that the interface is organised around the window rather than around the scans. I'm splitting it by role, in a header I'll name `scanfronts.h`. The status-and-enabled part becomes `ScanStatus`, which is what `Pacer` and the end-of-scan status line need. The command builder's part becomes `BuilderFront`, which owns `hideControlsForProgress` and hands out its bar as a `ScanProgress` through `pbCmdBldrProgress()`. The picture scan gets `PoolFront` and `SplashFront` in the same way. `CommandScan` then holds a `ScanStatus&` and a `BuilderFront&`, and `bScanForCommands` fetches both through `scanStatus()` and `builderFront()`.

I could keep the enum and just shrink the interface. But an enum selector means every fake still has to dispatch on it, and asking the builder for the pool bar stays legal. A bar object per front makes each scan reach only its own bar. It also lets the recording fake in the file tests log "show cmd" and "value cmd N" with a simple per-bar recorder. Putting `hideControlsForProgress` on `BuilderFront` rather than on the status side is right too. Only the builder has controls to hide, since the cmdAddCmd button lives in its frame.

The order of calls has to stay exactly as it is. The main window is disabled first. Then the builder's controls are hidden, its bar is shown and the bar is set to 2. The passes step the bar by `kPassStep` and cap it at 100, and `finish` sets it to 100. Afterwards the bar is hidden, the controls come back and the window is re-enabled. The early returns when the path is lost or the user declines must still reach the cleanup in `bScanForCommands`, and they do, because that cleanup sits after `scan.run()`. I'm also dropping the file-local `kCrLf` in favour of `vb::vbCrLf`. That probably lives in the vbruntime header, which has to give the same "\r\n" for the prompt text to stay unchanged. The services headers that moved under `services/core/` need their include paths updated; `modPrompt.h` stays where it is.

Other code has to follow. The picture scan has to change the same way, using `ScanStatus`, `PoolFront` and `SplashFront`. The main window has to implement `ScanStatus` and expose a `poolFront()`, and `BuilderScanBar` probably wraps the builder's bar, grid and buttons. The file-test `RecordingFront` implements all four fronts and registers itself through `setScanStatus`, `setPoolFront`, `setBuilderFront` and `setSplashFront`. With no window present, the registered fronts must stay harmless rather than point at a destroyed form.

The tests should check several things. `scanStatus()` should resolve to the form, and `poolFront()` to the form's pool front. After the form is reset, `setMiscStatus` and `showProgress` should still be callable, and `poolImageView()` should be null. The pool bar should keep its geometry at the bottom of the image view with a range of 0 to 100, follow `setProgressValue(41)`, and hide again. For the command scan, the recorded sequence should show the cmd bar being shown, set to 2, stepped, set to 100 and hidden, with the enable and disable calls around it.